Print previews, the report designer and the other modal dialogs take their parent from whichever window Qt reports as active. When the application is not in front, that window can be missing or wrong, and the dialog then ends up unparented or behind other windows. Every dialog should open over the right window.

Today PrintReport builds its TAfdrukForm, and DesignReport builds its TReportDesigner, with QApplication::activeWindow() as the parent. That call returns null when the application does not have focus. It can also return a window that happens to be active but is not the one the user is working in. The same pattern appears in many dialog helpers: memo editing, prompts, the login form, column editing, export, conflicts and others. So this is one shared cause, and it is better fixed in one place than patched form by form.

I will use DialogParent() from ui/common/commands.h in all of them, and include that header wherever it is called. I still need to check how DialogParent picks its window, and that it copes when no main window exists yet, for example during early startup or in tests. ShowIngavePunten keeps a caller-supplied parent when one is given. A test should open a dialog while the application is inactive and check that the dialog still gets the expected, non-null parent.